Channel cells in the channel grid always show analogue values with a point as the decimal separator, whatever separator the user's locale uses. A user with a comma locale sees "12.50" where "12,50" is expected. The cell value should follow the user's separator.

ChannelCellContent fills the cell's Value from channel->GetValueText(), which takes no separator. For the floating kinds, TChannel::GetValueText formats with FormatFixed, which probably writes a point, so the cell cannot follow the user's locale. Descriptions already take a decimalSeparator, so I am following that pattern: ChannelCellContent gets a std::string_view decimalSeparator and passes it down. GetValueText on TChannel and the object classes (TAnaObject and the math objects) takes the separator too and wraps the formatted number in WithDecimalSeparator. Digital, integer and state texts have no decimals and stay as they are. I am not giving the parameter a default, so every caller has to choose a separator instead of falling back to a point without anyone noticing.

Every caller needs updating. The log record's value text now uses "." explicitly, through a GetValueText that takes an owner and a separator. The existing tests pass ".". The cell test should check that a value of 12.5 reads "12.50" with "." and "12,50" with ",", and that ShowValue still follows Selected.